The test that checks a file's descriptor is closed once, by the code that opened it, does not really test that claim under a thread checker. It starts the listing thread only after the file is closed, and starting a thread already orders everything before it, so a checker would stay quiet even if it never saw the close. The test should order the listing after the close only through a wait the checker does not follow, the way Qt's pool threads wait for work. An early failure must still leave no thread running.

Today descriptorClosesWithTheFile opens the PNG through openRegularFile, records the handle, and ends the file by destroy, close or reopen. Only then does it create a std::thread that opens the folder and reads its descriptor number. Creating a thread is a synchronisation point a thread checker always sees, so the lister's opendir is ordered after the file's open whether or not the checker saw the close. If the close were hidden from the checker, this test would still pass quietly, so it does not show what its comment says.

I will create the lister before the file is opened and have it block on a QSemaphore. The main thread releases the semaphore once the file's end is done, then joins and compares the number. A thread checker probably does not treat Qt's semaphore as an ordering edge, just as it does not see Qt's pool threads waiting for work. So the only thing ordering the listing after the file's open is the close the checker sees. If it missed the close, it would report a race, which is the check I want. I keep std::thread instead of a Qt thread or pool so that the only wait between the two threads is the semaphore.

Because the thread now exists before the QVERIFY calls, an early return on failure would destroy a joinable std::thread and terminate the process. A qScopeGuard fixes this: if the thread is still joinable, it releases the semaphore and joins. On the normal path the thread is already joined and the guard does nothing. I also rewrite the comment to say why the semaphore is there. The assertion stays the same: the reused number equals fd in every data row.